The client's automatic private reply is logged as sent, and spends the sender's turn, once it is handed over for sending. That happens even when the reply never reaches the server because the link drops first. The client should log "Automatic private reply is sent" only for a reply that actually went out. Any other reply should get a "not sent" line with its reason, such as the link going down. The end-to-end auto-reply test needs to keep pinning this reliably now that the outcome is known later and, around a server close, is timing-dependent.

Today the auto-reply test waits for the client to print the last message's text ("> " plus last_text), then sends SIGINT and compares the output. It relies on the reply line following the message's line in the same handler. It then collects every line starting with "Automatic private reply is not sent" and compares them whole against the expected list. For the case where the second server sends messages in the same write as its close, the expected line is fixed to ": not logged in".

The protocol is changing so that each queued text message produces an outcome, sent or not, once the protocol thread has sent or dropped it. A message taken as the server goes is now reported dropped rather than summed into one log line. The client will then log the reply's fate when that outcome arrives, not when it queues the reply. Two things in this test stop holding. First, the reply line can now come after the last message's line, so signalling right after "> " plus last_text may cut the output short. Second, in the close-in-one-write case the result depends on which thread notices the close first. If the client's queue call sees the session gone, the reason is "not logged in". If the protocol took the message and then found the peer closed, the reason is "the link went down". I can't order those threads from an end-to-end test, and the protocol tests already pin each path on its own. So this test should accept either reason rather than force one.

For the wait, I count output lines beginning with "Automatic private reply is ". I wait until that count reaches the total of the expected reply counts plus the number of expected not-sent lines, and only then send SIGINT. Every reply that goes out, and every one that doesn't, leaves exactly one such line. That makes the sum the right target, and it avoids a fixed sleep. Waiting for at least that many, not exactly, keeps the wait from hanging if an extra line appears. The later equality checks catch any extra.

For the comparison, I split constants into kSent, a kNotSent prefix ending in ": ", and bare reasons. Each collected not-sent line is stored as its reason after the prefix, and the expected entries become reasons too. The sender-without-id case shrinks to "the sender has no client id". An expected entry may hold alternatives joined by '|'. kLinkGone is "not logged in|the link went down", and a comment says why either can happen. Splitting with getline on '|' needs <sstream>, and strlen on the prefix needs <cstring>.

The checks stay strict where the behaviour is deterministic. The number of not-sent lines must equal the expected count, asserted before indexing. Each line, in order, must match one of its alternatives. The count of sent lines must still equal the replies the fake server received, and the per-connection reply map must still match exactly. So a reply logged as sent but dropped would still fail the test. The close-in-one-write case still expects one reply each to "2" and "3" on connection 2, because a dropped reply must hand the turn back.

What else moves with this: the reply memory gains a held state. A reply on its way holds the sender's turn and a place, and the turn is spent only when the reply went out. The other client test that checks an auto-reply also has to wait for the "sent" line, since that line no longer comes out with the message.